The tests for the add-new data wizard leave several of its rules unchecked. Nothing confirms that picking the second mounting asks first and is kept only when the user agrees. Nothing confirms that a typed payload fills its parameters and takes its acceleration limit from the motion library. Nothing checks the wizard's layout in generation mode. The name-check test answers any box with OK, so it would still pass if the wrong message appeared, or none. These rules should be pinned down so that a regression in any of them fails a test.

The name-check test lists two cases, a bad name "a.b" and a name already open, "Taken". Each case carries a string meant to say what the message is about: "260" and "already open". That string is never used, though. The test queues a bare IDOK, so any message box, or none at all, lets the run end in IDCANCEL. I want each case to name its message by resource id, IDS_BAD_WINDOW_NAME or IDS_WINDOW_NAME_TAKEN. I pass the localized text from TransportText along with the answer, so the box fixture probably answers only a box that shows that text. After each run I also assert that no answer is left pending. A SCOPED_TRACE with the name tells me which case failed. Comparing against the resource text, not a fragment, keeps the test valid in every language the fixture runs in.

The second mounting needs a test that follows the rule in K71. I choose controller KX-Q10 and first assert that bit 0 of K71 is clear, so the first mounting is in effect. Then I click IDC_ADDNEW_RADIO_B with IDNO queued against IDS_ADDNEW_ASK_RADIO_B. After that the answer should be used up and K71 should still be 2. Radio A should stay checked and radio B unchecked, so the display does not drift from the data. A second click, answered IDYES, should set K71 to 1. Testing No before Yes matters: a dialog that ignored the answer would pass a Yes-only test. The "57006" in the comment is unclear to me. It probably refers to that question, but the assertions rest on the resource id.

For the payload I avoid hard-coding numbers. I read the maximum from K47 and require it to be above 1. I type half of it into IDC_ADDNEW_MASS and tab away so the field is taken. K76 and K78 should hold the payload. For K77 and K79 I ask the motion library itself through CallAccCalc from LibraryBindings.h. That way the test checks that the dialog wires the library in, not a copy of its table. The call has to succeed, and the assertion message says the library is expected beside the tests. I also check monotonicity: the limit for payload 0 must be no lower than the limit for the chosen payload. A broken binding that returned a constant would then fail for a reason I can name.

Generation mode needs its own setup, not the shared Run helper. I set the record's controller to KX-Q10 and build the wizard with SetInitialData and SetGenerationMode(true). Then I drive it through RunDialogs. The caption should be IDS_TRANSPORT_GENERATION_CAPTION. IDC_ADDNEW_NAME and the controller combo should be disabled, and the combo should show KX-Q10. The tab control should have two pages, with no option page. The summary's label column should have 11 rows, rows 0–4 and 10–15, so the interface rows drop out. The second tab should show the details page, IDC_ADDNEW_DETAIL_1320. A picture goes to the artifacts for review.

Reading the tab count means casting the item to CTabCtrl, which needs the TabCtrl header. I include Button.h beside it, and LibraryBindings.h for CallAccCalc. I expect the helpers PageOf, ListColumn, ChooseTab and Picture to exist already in the fixture. Whether the dialog itself already behaves this way in every case still needs a look when the tests run. If it does not, the dialog has to change to match.

In all of this, every question the dialog asks is answered by text, and pending answers are checked afterwards. A test then fails both when a message is missing and when an unexpected one is shown.